Flushing the frame's queue of copies and boxes keeps a per-column bitmask for every screen row to work out which rows later opaque rows hide. That bookkeeping costs more than it saves. I want cheaper tracking that still never drops a visible row.

Today FlushQueue walks the queue from back to front. For each screen row it keeps 64-bit words of covered columns in coveredBits, a popcount total in coveredCount, and a whole-row flag in rowCovered. Every flush of a non-empty queue clears all three, and Cover and Covered loop word by word through ForWords. That is a lot of memory and branching for what is nearly always one run of side-by-side tiles per row. I'll keep a single covered span per row in coverFrom and coverTo. A new span that touches or overlaps the current one extends it. A disjoint span replaces it only if it is wider. The recorded span is then always inside the true union, so a row can be under-counted as covered but never over-counted. A gap between tiles only costs a redundant draw, not a missing one.

The spans start out as 0 to 0, the empty span. Covered needs from ≤ x0 and x1 ≤ to, and cannot hold while the span is empty, because each draw's x0 is clamped to 0 and empty draws are skipped. The `<bit>` include becomes unused. Wherever the old vectors are sized, the sizing still needs a look so both span vectors get one entry per screen row. Tests should pin three things. A row hidden by adjacent opaque tiles is skipped. A row under two disjoint tiles with a gap between them is still drawn. A narrower disjoint span never replaces a wider one.